The audit listing and its spreadsheet load every entry of the filter into memory before any page is shown. A large audit trail can therefore exhaust memory or stall. Printing and exporting should read the entries only as they are needed, so that memory stays flat however many entries match.

Today TfrmRelAuditoria::prepare takes a QList of Entrada, wraps it in EntradaRows and lays out every page up front into a Report::PageModel. preview builds a second EntradaRows from the same list for the "Planilha" sheet. The whole entry list exists because the caller fetches it with todas(). As a result, the memory used grows with the number of entries. The other reports are moving to Report::Document, which probably counts the pages and lays each one out only when it is shown or written.

I will have prepare and preview take a plain Report::Rows. The caller can then pass its lazy, block-reading rows (EntradasDoFiltro) directly, and preview can hand the same rows to the sheet instead of building a copy. Because the Document keeps a reference to the rows, they must outlive it. The header needs a comment saying so. The audit screen keeps them in a unique_ptr across both calls. pageTotal still comes from pageCount(). A test should check that the page count matches a full layout, and that the sheet writes every entry.